In the printed reports, including the concept summary, the first data row sits at 2 cm, right under the 14-point column headings at 1.5 cm. The headings and the first row crowd each other. The body should start one line lower, at 2.5 cm. Every later row, the separator dashes and the "Total ….." line should move down with it. A page must still hold 42 rows. The last row of a full page moves from 22.5 cm to 23 cm, and 43 concepts still split 42 and 1 over two pages. The other reports that share this page layout should get the same spacing.

Today the concept summary prints its headings ("Código", "Descripción", "Ingresos", "%", "Gastos", "%") at 850,5 twips (1.5 cm) in 14-point bold. The first concept row follows at 1134 twips (2 cm), and each later row is 0.5 cm lower. Then come two dashed separators in 12-point bold, and a line later the "Total ….." row with its income and expense sums. With A, B and C, the rows sit at 1134, 1417,5 and 1701. The dashes sit at 1984,5 and the total at 2268. On a full page, row 42 ends at 22.5 cm.

The problem is the gap between the headings and the first row. A 14-point heading is about half a centimetre tall, so a row 0.5 cm below its baseline leaves almost no white space. The report looks cramped. The fix I want is one blank line, so the body starts at 2.5 cm (1417,5 twips).

I could shrink the heading font or move the headings up instead. Both would change how the page header looks. Moving the headings up would also crowd the title and page number printed by the page start. Shifting where the body begins is the smallest change, and it matches how the reports already space things, in 0.5 cm lines. I also don't want to drop a row from each page. The concept tests count rows: 2 + 6 + 42 × 2 left-aligned text items on the first page of the 43-concept case. So the page's lower limit must move down by the same half centimetre. Row 42 then lands at 23 cm. I still need to check in the layout code that 23 cm stays inside the printable area and clear of the page footer.

A continuation page needs its own check. In the 43-concept case, C43 starts the second page under repeated headings. It must sit at 2.5 cm too, not at 2 cm, so the shift has to apply wherever the body restarts, not only on page one. The dashes and the total then fall at 1701 and 1984,5 on that page. I also need to confirm how the page-full test is written: that the 42nd row still fits, and that the 43rd is what starts a new page. An off-by-one there would silently change the capacity.

The start position is probably shared by other reports built on the same page writer. The listing tests, the concepts-with-entries tests and the listing-pages tests all assume body rows start at 2 cm. Their expectations need to move down by one line too. I'll go through each of those fixtures rather than assume they pick up the change unaided.

In this test file, ThePrintedSummary should pin the new row positions at 1417,5, 1701 and 1984,5. It should pin the dashes at 2268 and the total with its sums at 2551,5, with the amounts unchanged. FortyThreeConceptsPrintOnTwoPages should use test::Twips(23.0f) for the 42nd row. It should keep the two "#startpage" markers and the row count. It should expect C43, the dashes and the total on the second page at 1417,5, 1701 and 1984,5. Together these fix both ends of the page: where the body starts and how many rows fit.